When a processed NF-e is loaded, it is rejected as "o protocolo é de outro ambiente" if the invoice's ide carries no tpAmb, or if ide is missing altogether. The protocol's environment should only be checked against an environment the invoice actually states. Otherwise files that otherwise pass the protocol checks are refused for a comparison that has nothing to compare against.

Inside LocalizarNFe, after the cStat check, the code reads tpAmb from infProt and compares it with tpAmb from the ide element under inf. When ide is null or has no tpAmb, ambienteDaNota is an empty QString. The strict inequality then makes any non-empty protocol tpAmb look like a mismatch, and Recusar is called with an empty second argument. The root cause is that "absent" and "different" are treated alike. My fix is to compare only when ambienteDaNota is non-empty. I'd rather not reject a missing ide/tpAmb here, because checking that the ide is complete is probably a schema or layout concern handled elsewhere, and it deserves its own message if it is wanted. I'm also expanding the comment to say that the layout's signed ide states the environment.

Tests should cover five cases. Matching tpAmb is accepted. Differing tpAmb, for example 1 against 2, is still refused with the existing message. An ide without tpAmb and an invoice without ide are both no longer refused by this check. A whitespace-only tpAmb on the invoice is trimmed to empty and is skipped as well.